Two benchmark sources each carry an identical private glReady helper. It creates one offscreen GL context and initialises the video point program a single time per run. The duplication should go, so both benchmarks share one definition and cannot drift apart. Their current behaviour should stay the same.

Today this benchmark defines its own glReady. It holds a function-local static unique_ptr to a platform::OffscreenGlContext. A static bool is set once by a lambda that calls OffscreenGlContext::create, prints "no GL context: ..." to stderr on failure, and otherwise returns the result of initVideoPointProgram. The other benchmark has the same body word for word, differing only in the comment. I want a single definition that both include. I'll put it in a new bench_gl.h under a benchsupport namespace. Each file then gets a using-declaration, so existing calls to glReady stay as they are.

The shared version has to keep the once-per-process behaviour. The usual trap is a static defined in a header. If it ends up in a static function, each translation unit would get its own context. An inline function, or a single .cpp, keeps one. I should also check that the build lists any new source, and that the includes in each benchmark (memory, cstdio, offscreen_gl.h, the video program header) are still needed or still resolve. A quick check is that each benchmark still skips cleanly without a context, and still prints the same message when it does.